The extract command line leaves the password behind in memory on some paths: when obtaining it fails partway, nothing wipes what was read. A crash dump could also capture the password or the keyed cipher. I want no copy left on any exit and no core dump.

In main, the password lives in a std::string for the rest of the function. It is wiped with WipeString only after KeyJobCipher returns. If ObtainPassword fails, the early return to Fail skips the wipe, so anything already read into the string stays in memory. A core dump taken at any point after that would also hold the password or the Blowfish key schedule. Adding one more WipeString before that return would fix the path I know about but not any future one. So I'll scope the string in its own block, guard it with CWipeOnExit, and compute hrKey inside that block.

Before anything sensitive exists, I'll call a new ForbidCoreDumps. On the Windows console side it is an empty stub, and the other platform's version still needs writing. The GUI dialog gets the same treatment. A test should pin down that a bad password file still returns EXIT_USAGE with "nothing was extracted".